The map save/load code and the train record writer each carry their own private copies of the same little-endian 16/32/64-bit put and get helpers for fixed-layout headers. This duplication means two places to fix if byte handling ever changes, and it invites the copies to drift apart. I'd like these fixed-width field readers and writers to live once in the shared binary I/O header, next to the other byte-level helpers, and have both the map and train code use them. The on-disk format, field offsets and behaviour must not change.

Right now the map file defines static put16, put32 and put64 in its writing section and static get16, get32 and get64 in its reading section. Each is a memcpy of 2, 4 or 8 bytes to or from a raw pointer. cgvMapSave uses them to fill the header array of CGV_MAP_HEADER_SIZE bytes: the TMAP tag, width, height, sea level, version, seed, the four colours, and the industry, structure and train counts. cgvMapLoad reads the same offsets back. The train serialization file has the same six functions, except they are not static there, plus its own put8.

The trouble is not a bug in any one copy. It is that the same byte-layout primitive exists twice. The train file's copies have external linkage while the map file's copies are static. If both ever ended up with external linkage under the same names, the program would get duplicate-symbol trouble. Apart from that, anyone who touches the encoding would have to find every copy.

The shared I/O header already describes itself as holding "little-endian integers, four-letter tags" and defines cgvTag as a constexpr inline. That is the natural home. I'll add inline cgvIOPut16/32/64 and cgvIOGet16/32/64 there, include <cstring> for memcpy, and add a comment that these are native-order copies that count as little-endian because the game runs little-endian. That matches exactly what the old helpers did, so no byte changes.

I did consider writing them as explicit shift-based little-endian encoders, the way cgvTag assembles its value. That would be more portable, but it is a separate decision. Keeping memcpy keeps this a pure move, and the inline functions should compile to the same code.

In the map file I'll delete both blocks of static helpers and rename every call site to the cgvIO names. The surrounding logic is left alone: the MAP0/TMAP check, the version limit, the width/height bounds, the terrain size check against in->remaining, and the direct memcpy of the four fertility bytes at offset 40. The train file gets the same treatment. Its getOrder and putOrder, and trainWrite's header, switch over to the shared helpers. put8 stays local, since it is only a one-byte store and no counterpart is being added. I should grep for any other file that still declares get32/put32 or their siblings, and make sure each user of the new names includes the I/O header.

There are few edge cases, since the semantics do not move. The one thing to watch is the argument types. For example, map->seaLevel is stored as a uint8_t after truncating a 32-bit field, and width and height are passed as uint16_t. The new signatures keep the same parameter widths, so implicit conversions behave as before.

For testing, a round-trip of a map through cgvMapSave and cgvMapLoad should pin down the seed, colours, sea level, dimensions and counts. A byte-level check that the header starts with the TMAP tag and has the version at offset 12 should confirm the layout is unchanged. Loading a previously saved file, including a MAP0 one, should still succeed. The train write/read path deserves the same round-trip, covering orders and the 88-byte header.